CpuList keeps two ways to do start-up: a one-call Build with a callback, and a two-step Read-then-TakeOver path for callers that open windows a few at a time. Only one should remain. The start-up test has to keep checking the same opened order and final settings through whichever path is kept.

Today the test calls CpuList::Build with a lambda that records "name|path" for each CPU opened. Build itself only reads the stored list, calls loadCpu for each pair in stored.cpus, and then calls TakeOver. The real caller opens windows in batches and probably goes through Read and TakeOver directly. That leaves Build, the LoadCpu std::function alias and the functional include kept alive mostly for the test. I am removing Build and merging its doc comment into the one for the two-step path. The merged comment keeps the note that Read changes nothing, so a start-up killed partway reloads the same list.

The test then does what Build did. It calls Read, appends name + '|' + path for each entry in list.cpus, and calls TakeOver(list). The existing expectations still apply. The opened order must match "opened". The stored "CPUs" list must match "cpusAfter". TotalCPUs must end up zero or below. The data rows cover the hand-over list, the fallback to "CPUs", the default CPU and TotalCPUs values that are not believed. They should pass unchanged, because the sequence of calls is the same. Any other users of Build still need checking.